A label that limits drawing to its own rectangle misbehaves when that rectangle lies far off the screen. Converting huge float coordinates to whole pixels overflows, so the viewport it sets is undefined. Such a label should simply draw nothing. Both this case and a text box with a near-zero cursor blink time need tests that pin the expected behaviour.

When m_bLimitViewport is set, CGUILabel::Render passes m_rEffRect's x, y, width and height to SceneSetViewport through a plain static_cast<int32_t>. A float such as 1e20, or NaN, lies outside int32_t, so that cast is undefined and can produce a wrapped value that lands on screen. I will clamp each coordinate before the cast: NaN becomes 0, and anything beyond ±1e9 saturates at that limit. I don't need to clip to the real screen size here, because the engine clamps the viewport to the screen itself. Saturating keeps a far-off rectangle far off, whereas mapping it to 0 could pull it onto the screen.

The label test sets coords to x 1e20, y -1e20, width 3e20, height 20, and expects no lit pixels in the 0–300 area. For the text box, kMinBlinkTime already protects the catch-up loop. I still want a test for a blink_time of 1e-30: the cursor should toggle exactly once per frame and never spin.